The tip dialog offers only a confirm and a cancel button. Some notices need a third answer, a "not now" that defers the choice without refusing it. Callers should be able to add this button with its own label. Notices that give no label for it must look and behave exactly as they do today.

Today OnInitDialog fills in the cancel button's text from m_cancelText. BindButtons walks a static table that maps button names to results: btn_close to IDCLOSE, btn_dir_cancel to IDCANCEL, and both OK buttons to IDOK. Each clicked handler ends the dialog with its result. I will add a btn_dir_later entry in the same pattern. Its label is set from the dialog's later text, and its "show" attribute is "0" when that text is empty, so existing notices stay unchanged. The dialog layout has to define btn_dir_later, and the later text has to reach the dialog from its callers. That plumbing still needs checking.

I will map the button to IDCLOSE, not to a new result code. "Not now" means the same as dismissing with the close box, and callers already handle IDCLOSE. A new code would make every caller decide what it means. FindChildByName is null-checked in OnInitDialog. I still need to check that OnClicked tolerates a null window for layouts without the button.

A test should check three things: with a later label, the button is shown with that label; clicking it returns IDCLOSE; with no label, it stays hidden.